The translation-context test scans a hard-coded list of source folders for tr/translate calls. When a folder is added, renamed or dropped, the test quietly misses it or breaks. The folder list should come from one shared place so the test always scans exactly the translated sources.

Right now the test walks a fixed array of folder names — app, common, core, link, sequence, shared, workspace — under SOURCE_DIR. For each one it iterates the *.cpp and *.h files and uses the opener regex to find tr, QT_TR_NOOP, translate or QT_TRANSLATE_NOOP calls that are split across lines. The trouble is that this list duplicates whatever the build already considers translated sources. The two can drift apart, and a new folder would then go unchecked without any warning.

I'll have the loop use a TRANSLATED_FOLDERS macro, the same way SOURCE_DIR is already injected. The build needs to define it as a comma-separated list of quoted names, so the braced initializer list of const char * still works. That means the build configuration for this test has to change too. Probably it should derive the list from the same variable that feeds the translation tooling, so it does not become a second hand-kept copy. An empty or badly quoted list would fail at compile time or scan nothing, so the test should check that it visited at least one file.